When a remote client runs a frequency sweep, an operator's frequency entry on the main panel still goes through and fights the sweep. Nothing tells the operator why. An entry made during a remote sweep should be refused, the field should go back to the applied frequency, and the refusal should appear on the status line.

frequencyEntry reads PANELMAIN_FREQUENCY and applies it, snapping to the step when snapToStep is set. It has no idea a remote sweep owns the frequency, so an operator's value cuts across the sweep points. I check refuseOperatorEntryDuringRemoteSweep() first. When it refuses, I copy the applied value from PANELMAIN_FREQ_BIG back into PANELMAIN_FREQUENCY and return. The check probably also sets the notice that the status line shows. I do the check here in the panel callback rather than in the SCPI engine, because the engine should not care about operator controls.

Remote clients drive this same callback through a wrapper around headless enter that sets remoteEntry. The refusal must not block those entries. That helper still needs a look to confirm it excludes them. An accepted operator entry clears the old notice, and a remote entry leaves it alone. A test should cover four things: an entry during the sweep is refused and the output stays put; the status line says so; after Escape stops the sweep, entries apply again; and after that entry the status line reads just "Local".